The engine reports a pass's progress by driving a bar-shaped interface: it sets a minimum, maximum and value and reads the value back from the window's bar to know how far it has got. The stop request travels through the same object. Any front end or test has to act like a widget just to follow a pass.

I want the engine to keep its own count for each phase (reading, renaming, putting names back) and to tell a listener the phase, the steps done and the total, and also when progress ends. The user's request to stop should be separate from the display. Putting names back must still be counted but must never be stopped.

Today `startPhase` calls `beginPhase`, `setMinimum(0)`, `setMaximum(steps)` and `setValue(0)` on a `ProgressBar`. `stepProgress` reads `maximum()` and `value()` back from it, moves the value up by one, then calls `stopIfAsked`, which asks `bar.stopRequested()`. So the count of a phase lives in the view's widget. `PassProgress` forwards the bar's calls to `mView.progressBar()`, and it needs an `mPhaseBegun` flag to guess which value is a phase's first. I could keep the bar interface and just pass the phase along with `setValue`, but the engine would still read its state back from the UI. Instead I'll give each phase a small object that holds its own done and total and reports `progressed(phase, done, total)` to an observer, which also hears `progressEnded`. A port struct will pair that observer with a `StopToken`.

Creating the phase object reports 0 of its steps. Once done reaches the total, further steps are neither counted nor reported. `step()` counts and then may throw `StoppedByUser`. `count()` never throws, for putting names back. The phase object keeps a reference to the port, so callers must keep the port alive for as long as the phase exists.

`Reader` learns its count partway through the read, so it holds an optional phase, and `readComponentList` takes that phase. `applyRenames` still returns before reporting anything when there are no renames. `PassProgress` gets a pump, `port()` and `beginPass()`, which clears the last pass's stop request. Where `progressEnded` is called still needs a look.

Tests should pin down:
- the reports: 0/N at the start, then i/N after each step, and silence after N;
- a throw after the step is counted once a stop is requested;
- `count()` never throwing.